The waveform drawing for a sound reads samples past the end of the data chunk. When a WAV file has another chunk after its data, such as a LIST or metadata chunk, that chunk's bytes get drawn as if they were audio, which puts noise at the end of the waveform. Big-endian RIFX files are also drawn from byte-swapped 16-bit samples, so their waveform is garbage. The drawing should show only the real samples: anything past the data reads as silence, and RIFX samples come out the right way round. The converter already deals with both cases.

Right now EchantillonnerOnde calls Localiser_Donnees and throws away its result. For each column, LireA reads a fixed number of bytes at an offset, using pread. Only a negative position or the real end of the file comes back as zeros. Nothing stops a read at the end of the data chunk. So a column that overlaps a trailing chunk, or a pad byte, gets the bytes of that chunk as samples. Sixteen-bit samples are then decoded as little-endian no matter what byte order the file uses, even though the locator now reports GrosBoutiste for RIFX files.

I want LireA to take an exclusive end offset, `fin`. Past that offset it reads zeros, just as it does past the end of the file. I do this by clamping how much it reads to `fin - position`, kept between 0 and `taille`, before the pread loop starts. The buffer is already zero-filled, so whatever gets cut off stays at zero. A position entirely past `fin` gives a read length of 0 and no system call, and that is also fine.

I work out the end in the caller. If Localiser_Donnees finds a data tag, the end is DebutEchantillons plus OctetsEchantillons(donnees, fichier.size()). That way a data size claiming more than the file holds is still capped. If there is no data tag, the search position is all we have, and the samples run to the end of the file. In that case I pass numeric_limits<qint64>::max(), which leaves the old behaviour as it was. I could trim the data once, after the read, but clamping inside LireA keeps every column bounded the same way and avoids extra reads. After each column read, if the file is sixteen-bit and GrosBoutiste is set, I swap it with PetitBoutiste16 over the bytes just read. That is the same helper the converter uses, so the decoding below stays unchanged. Eight-bit samples have no byte order and need no swap.

Tests should cover three things. A file with a chunk after its data should draw silence where the old code drew that chunk. A column that straddles the end of the data should be read only partly. A RIFX sixteen-bit file should draw the same waveform as its RIFF counterpart. I should also check that a file with no data tag draws exactly as it does today.